When OK is pressed in the LoRa set-access rule tables, the saved list ends at the first row whose key column is blank. Any filled rows below it, including that row's own data, are silently lost. Before saving drops them, the user should be told which rows are affected and asked to confirm.

Saving takes each table's rules from the top down to the first row with a blank key cell, and everything after that is discarded. Data can end up below that point in ordinary editing, for example through an inserted empty row or a rule typed under an empty line, and the user gets no warning. I want a pure helper over a Row_Grid. It scans from row 1 and records the first row with a blank key cell. From that row on, that row included, it counts the rows that Row_In_Use reports as holding something. The UI can then ask about each table in turn, show its tab and place the cursor on that row.

I will ask rather than compact the rows automatically, because the user may have left a gap on purpose. A helper that is separate from the dialog also lets the tests drive it directly. The return values need fixing: First_Blank_Row is 0 when no key cell is blank, and Count is 0 when only empty rows follow. The tests should also pin down that check boxes alone do not count, which depends on Row_In_Use ignoring those columns and is worth checking. They should cover a blank key row holding other data and a hidden port column.